Decoding a JPEG always produces the full-resolution image, even when the picture will only be shown small. Large photos therefore waste time and memory, and oversized or memory-hungry progressive files cannot be refused. Callers should be able to ask for a smaller decode and set limits on size and memory.

Right now decodeJpeg reads the header, checks sizeAllowed, and then always decodes at 1/1. libjpeg can already scale by 1/8, 1/4 and 1/2 during the IDCT, and that is much cheaper than decoding at full size and shrinking afterwards. So I will pass a small options struct through to decodeInto. There it sets scale_denom to the largest of 8, 4 and 2 for which image_width/denom and image_height/denom are still at least the requested minimum. If either minimum is unset, or none of those scales keeps the picture large enough, it stays at 1/1. It also rejects any file whose width times height, computed in 64 bits, exceeds maxPixels. Progressive files need whole-image coefficient buffers, so I will set max_memory_to_use to maxWorkBytes. Past that limit libjpeg has no backing store and should error out through the longjmp path.

The existing decodeJpeg becomes a call that passes default limits, all zero, so current callers behave as before. A test should pin down several cases. A large image with a small minimum should come out at the reduced size. A minimum larger than image/2 should give full size. A file over maxPixels should fail with an empty output. A progressive file with a tiny maxWorkBytes should fail cleanly. I should also check that width and height come from the output dimensions, not image_width.